The rate slider lets people pick speeds the speech engine never actually uses. Today it runs from the controller's minimum rate of 0, but the engine speaks nothing slower than 80 words per minute. A slower rate set elsewhere is also shown as if it were spoken. The slider and rate label should show only what is really heard.

Today WindowBindings::updateRateRange sets the slider range straight from the controller's minRate and maxRate, rounded. That gives 0 to 300. The existing test even pins the slider to those delegate values. updateRate shows currentRate unchanged on the slider and the label. The engine, though, speaks any rate outside its own range at the nearest limit. So a slider position below 80, or a current rate of 40, misrepresents what is heard. I want the range to be the intersection of the controller's bounds and EspeakEngine::rateRange(). The controller's bounds use ceil and floor so the slider never offers a value outside either range. The maximum is guarded so it never falls below the minimum. updateRate clamps the displayed rate into the engine range, and leaves the stored rate alone.

The test keeps the controller's own 0 and 300 bounds. It expects the slider to run from 80 to 300. After setCurrentRate(40) it expects rateValueLabel to read "80 wpm". The rest of the test, dragging to 250 and logging, probably holds unchanged.